The reply-parsing fuzz harness covers most of the network query types, but it never builds the query that imports registration data through the API, or the queries that handle notifications and confirmations (reading notification state, reading confirmation state, importing a notification, confirming a notification). Their reply handling is never fed arbitrary input. A malformed server reply could make one of them loop without asking for a further reply, or crash, and nothing would catch it. The harness should exercise these queries the same way it exercises the others.

The harness's makeQuery picks a query type from kind modulo 26. Cases 0 to 24 build specific queries, each wrapped in Probe with the fuzz input. The default builds NetQueryReadShiftDocuments, and it is reached only when the remainder is 25. The input is also split into 8-byte items for the queries that take lists. The API registration import and the four notification/confirmation queries have no case at all, so the fuzzer never reaches their reply parsing.

I'll add one case per missing query, taking the next free numbers 25 to 29, and raise the modulus to 31. The modulus has to grow by exactly the number of new cases. If it stayed at 26, cases 26 to 29 would be dead code and the default would never run. With 31, remainder 30 still lands on the default, so NetQueryReadShiftDocuments keeps its own slot. The new headers go alongside the existing includes, with the two confirmation headers placed ahead of netquerycloseshift.

Each query needs fixed, plausible constructor arguments so that the fuzzed reply, not the request, is what varies. I plan a small count for the registration import, a one-byte selector for the notification state and the notification import, and a number plus a 16-bit value for the confirmation. I still need to check each constructor signature against its header, and check that a selector of 1 or 0 is meaningful for those queries. NetQueryConfirmationState seems to need only the input. Renumbering also shifts which query an existing seed corpus entry maps to, since the kind-to-query mapping changes for any kind of 25 or more. A check should confirm that every remainder from 0 to 30 builds a query without throwing, that the default is still reachable, and that each new query, given short, empty or garbage replies, either finishes or asks for more data instead of spinning.